The layout code in MSubTitleDlg::Relayout is hard to read and easy to break. Each caption and the edit box or list it names are placed by two separate calls that repeat the same row coordinate. Each group box is closed with its own copy of the same geometry expression, using the left edge, the width and the height from its top. When someone adjusts a row, the label and its field can drift onto different rows, or one group's height can be computed differently from the others. Please tidy this so the dialog looks exactly the same, while label/field pairs and group boxes are each expressed once.

Relayout walks a running y coordinate down the dialog. It places widgets with the local row and check helpers, and it sizes each of the four group boxes (inputGroup_, settingGroup_, previewGroup_, displayGroup_) by calling setGeometry with kGroupLeft, the group's saved top, kGroupWidth, and y minus that top. The settings and display sections are mostly pairs: a static text from labels_ followed by the Edit or List it describes. Each pair is written as two row calls that both pass the current y. So y appears twice per pair, and the setGeometry formula appears four times almost verbatim.

Nothing renders incorrectly today. The cost is maintenance. Anyone nudging a row has to keep the label and field calls in step. Anyone changing how groups are framed, for example the left inset or width, has to edit four places and remember that the top variable differs each time. The structure the code already has, "label then field on this row" and "close the group that started at top", is never named, so it is easy to miss.

I'll add two small lambdas next to the existing helpers, capturing by reference so they always see the live y. One takes a label with its x and width, plus a field with its x and width, and issues the two row calls at the current y. The other takes a CSxGroupBox and its top and applies the shared geometry. I considered a table-driven layout, an array of row descriptors looped over. The rows are irregular, though: two pairs on some rows, one pair plus a bare list on another, and checkbox rows with different spacing. A table would hide that more than help. A separate member function would need y passed and returned. Local lambdas keep the change contained in this function and leave the call sites in the same reading order.

Edge cases come down to not changing any numbers. The widths in each pair must be transcribed exactly: 56/56 and 62/56 for width and height, 62/84 and 82/62 for speed and direction, 100/110 for background, 66/56 for the start and display-width fields. Rows that are not pairs stay as they are. That covers the text edit with its explicit height, the caption list standing alone beside the display-width pair, the scroll bar, the checkbox rows and the button rows. The pair lambda omits row's optional height, so those calls must have been using the default before, which they were. The group lambda is called only after y has been advanced past the group's last row, just as the setGeometry calls were, so the heights stay identical. Because it captures y by reference, it has to be defined before first use but must not snapshot y. Capturing by reference handles that.

Nothing outside this function needs to change. The lambdas are local, and the member widgets and cc control IDs are used as before. ApplyPageHeight still runs at the end on the same final y.

A test should pin down that the geometry is unchanged. After Relayout on a dialog of known size, the rectangles of every label, edit, list and group box should match the values the old code produced. In particular, each label should share its field's y, and each group box should keep its previous top, width and height. A screenshot comparison of the dialog before and after would also catch any transcription slip in the coordinates.